When I import an exported-standings file whose own name runs past 50 characters, the import fails with a lowercase, unpunctuated message that quotes the whole name. It says only that the "file name" is longer than 50 characters and gives no hint of what to do. Other refusals in this importer quote the full field text, which can be a very long line. I want refusals to read as proper sentences and show a shortened excerpt of long values. A file name that is too long should get a specific message that gives its character count and tells me to rename the file.

Right now the importer's TextField helper refuses any field whose CharacterCount exceeds its size, using "the X \"...\" is longer than N characters". The text is quoted in full. The check on cautions works the same way: "the number of caution flags \"...\" is not a whole number" quotes race.Cautions whole. Race file names go through TextField with a hard-coded 50. That gives the generic message, and only once the INSERT arguments are being built. The other importer is moving to capitalized messages and already has a shared Excerpt for quoting values. The staging module now provides FileNameTooLong, which builds the rename advice with the count and the limit. This file should use the same wording so that both importers say the same thing.

I add kFileNameSize = 50 in the anonymous namespace. At the top of the transaction, right after taking parser.Race(), I check CharacterCount(race.FileName) against it and throw ScorewellError(FileNameTooLong(...)). That way the specific message wins before the generic TextField check can fire. I keep the TextField call for FileName and switch it to the constant, so the column size is stated once and the two checks cannot drift apart. TextField's own message and the cautions message become capitalized sentences with a final period, and both quote through Excerpt. I don't hand-roll truncation here, because Excerpt already sets how much of a value a message shows.

Edge cases: the count is in characters, not bytes, so a 50-character name with multibyte letters still passes. The comparison is strictly greater-than, so exactly 50 is allowed. A blank file name still yields a null value through TextField. The throw happens inside the try, so the transaction rolls back as it does for any other refusal. Tests should cover 50 versus 51 characters with the exact FileNameTooLong text, and check that an over-long track name or cautions value shows an excerpt in the new sentence form. Existing tests that expect the old lowercase wording will need updating.